Compiling a help project with many files makes the archive writer's memory use and finish time grow more than they need to. For every name it keeps a second, lower-cased copy. It holds an empty placeholder buffer for each compressed file. At the end it copies the whole file list again, with more lower-cased folder copies, before sorting. On large projects this raises peak memory just as the directory is built. Please make the writer leaner. The archive it produces, the duplicate and case-clash error messages, and name lookups that ignore case must all stay the same.

Today `CheckName` inserts `FoldChmName(name)` into `folded_names_`, which costs one allocated lower-case string per file. When a name collides, it folds the name again and then folds every entry in `entries_` while scanning for the earlier spelling. `BeginCompressed` pushes an empty vector into `stored_` only so that `stored_` stays index-parallel with `entries_`. `Finish` then copies `entries_` into a local vector and appends the content and storage entries. It collects folders into a `std::map` keyed by folded copies, drops any folder already in `folded_names_`, and sorts full entry structs before handing them to `BuildChmDirectory`. Each of these steps duplicates name strings that already exist once.

I plan to make the set of names non-owning. It will be an unordered set of `string_view` that points at the `name` inside each entry, with a hash and an equality that compare names the way readers do. For that, `ChmNameHash` and `ChmNameEqual` go next to `CompareChmNames`. The views stay valid only if entries never move, so `entries_` becomes a `std::deque`: `push_back` on a deque keeps references to existing elements valid, and a vector would not. With this set, `CheckName` gets the earlier spelling directly from `find`. If `*it == name`, it reports "file listed twice"; otherwise it reports the letter-case clash with the stored spelling. `Contains` becomes a plain lookup. Keeping owned folded strings and adding a side index was the other option the code suggested, but it keeps the very copies I want to drop.

`stored_` will then hold only the bytes of section-0 files, in the order they were added. `Finish` appends the content, storage and folder entries to `entries_` itself instead of to a copy. The writer is finished after this, so mutating its list is acceptable. The offset pass must skip those appended section-0 entries. It does this by excluding names that start with "::", which the content and storage names probably all do; I still need to check `kContentName`. I also need to check whether `CheckName` already rejects user names with that prefix, because a stored file with such a name would otherwise get no offset. The pass advances by `entry.length`, and the write loop emits `stored_` in the same order. The stored entries keep their relative order in `entries_`, so offsets and written bytes still line up.

The folder scan walks only the first `count` entries, using indices, because it appends to the deque while it runs. A range-for would have its iterators invalidated, but the `name` reference stays valid. Folders go into a second view set, so each folder is added once, spelled as first met; the old map kept the first spelling too. The final sort makes the insertion order irrelevant. One difference needs care: the old code skipped a folder already present in `folded_names_`, and the new set starts empty.

Sorting now works on a vector of entry pointers, which means `BuildChmDirectory` needs an overload that takes pointers. The old overload stays and forwards to the new one. On the directory side, `ChunkFiller` writes chunks straight into the output buffer instead of keeping a vector per chunk. I release `sorted` right after the directory is built. The compiler side moves the same way, with a view-keyed `seen` map and pointer names, but that is separate from this writer.

Tests should check that a fixed project produces byte-identical archives to the current writer, mixing compressed and stored files across nested folders. They should also check both error messages, with the earlier spelling named correctly, and that `Contains` ignores letter case. Folders must appear once in the listing, spelled as first seen, and stored file contents must read back correctly at their offsets.